Every form that sends something to the server handles its busy state on its own. This includes the change-password sheet, sign-in, forgot-password, create-account and create-patient. Each keeps its own "submitting" flag, drives its button's busy spinner by hand, and guards the async call so the result is ignored if the screen is destroyed first. The copies have drifted apart. The change-password sheet has its own NFC password comparison and a special path for a missing auth manager. The wanted outcome is one consistent behaviour for all of these forms: no double submission, the spinner tied to the in-flight request, results dropped safely once the screen is gone, and the same password-match rule everywhere.

Today ChangePasswordSheet keeps an m_isSubmitting flag. submit() sets it, clears the error caption and calls refresh(), and refresh() pushes the flag into m_save->setBusy. runChange takes a QPointer to itself and awaits FormKit::failureText on the updatePassword task. If the pointer is null afterwards it returns. Otherwise it clears the flag, refreshes again, and either accepts or shows the failure text and focuses the confirmation field. There is also a fallback: with no AuthManager it reports APIError::unauthorized() without making any call. Password equality comes from a file-local samePassword that compares NFC-normalised strings.

The same shape appears in LoginView, ForgotPasswordSheet, CreateAccountView and CreatePatientOnboardingView, each with slightly different names and ordering. That repetition is the actual problem. Every screen has to remember to reset its flag, re-sync the button, and check liveness after the await, and each one is a place where that can go wrong.

I'll introduce a small ScreenAction QObject, parented to the screen. It owns the busy state and exposes isBusy() and a busyChanged signal, and run() awaits an operation and returns an Outcome. The Outcome carries an abandoned flag, an optional failure string and succeeded(). Connecting busyChanged straight to BusyButton::setBusy removes the manual setBusy calls, so refresh() only has to handle the mismatch caption and setReady. isFormValid() asks m_change->isBusy() instead of the flag. runChange becomes: build the updatePassword task, await m_change->run, return on abandoned, accept on success, otherwise show outcome.failure and focus the confirmation field. I prefer this to a helper function like FormKit::failureText, because a helper still leaves each screen owning a flag and a QPointer. With the object, the state and the liveness check live in one place.

The NFC comparison moves to FormKit::passwordsMatch so the create-account form can share it. The rule stays that passwords are never trimmed. I'm dropping the null-AuthManager branch. CreatePatientOnboardingView's prefillName is also losing its null check, so screens are expected to always receive a manager. I should confirm every construction site passes one, because updatePassword will now be called unconditionally. The APIError include goes away with that branch.

Edge cases. A second click while busy must still be ignored, which isFormValid covers. Closing the sheet mid-request must not touch freed widgets; because ScreenAction is a child of the dialog, abandoned should be reported when it is destroyed. I have to check that ScreenAction emits busyChanged(false) before the outcome is returned on the normal path, so the button is idle when the error shows. Since refresh() no longer calls setBusy, the button's initial state relies on BusyButton defaulting to not-busy. The header must declare m_change and drop m_isSubmitting.

Tests should check several things. The save button goes busy on submit and idle after a failure, with the error caption set and focus on the confirmation field. Success calls accept. A repeated submit while busy issues only one updatePassword call. Destroying the sheet before the operation finishes neither crashes nor touches it. Passwords that differ only in Unicode normalisation count as matching.